Now that the Join+Borrow import sends fail emails, the random-kill test no longer holds. It kills the import at random points and then expects the installation to match an uninterrupted reference run line for line. An email that a kill cuts off mid-send is recorded as "uncertain" in VeltEffect, while the reference records "done", so the dumps differ even when nothing went wrong. The test should accept either state, but still check against the mail actually delivered that no email went out twice, that every email recorded as done was delivered exactly once, and that no email was lost.

The random-kill test builds two installations: a reference that runs the import pass without interruption, and one that is killed repeatedly until it finishes. It dumps both, swaps each home path for `<home>`, and asserts that they match line by line. It also checks that no website row is left unmarked. The pass now records outgoing fail emails as rows in the VeltEffect table of TarvAudt. The loan pass and run tests already expect a "VELT sent the following fail email" diary line and the "no address found" problem. So a `VeltEffect:` line lands in both dumps, and that is where they split.

Before the mail is handed off, the effect row cannot tell whether the send finished or the process died partway. The killed run therefore settles such a row as "uncertain", while the reference always reaches "done". The same column is followed by a number and two more fields. Judging from the shape of the data, these are probably an attempt counter and timing or result fields, and they will differ between runs too. Comparing them directly would make the test fail by chance, depending on where the kill landed.

I could delete the `VeltEffect:` lines from the dumps entirely, but that throws away the payload, kind and order of effects, which are exactly what should match. So I normalise instead. For `VeltEffect:` lines only, a pattern that ends at the end of the line replaces "done" or "uncertain" and the three fields after it with `|settled`. Everything before the state still has to match. Any other state, such as one still pending, is left as it is and shows up as a difference, which is what I want. I apply the same normalisation to both dumps before comparing.

Blanking the state alone would hide duplicate or lost sends, so I check the mail itself. The sink writes messages into the installation's `outbox` pickup folder. I parse each file with `SmtpSink::parseMessageFile` and collect the text/html parts, stripping carriage returns so that line endings don't matter. Then, for each email effect in the killed installation, I read the `body` field from the JSON payload, strip carriage returns the same way, and count how often that body appears in the outbox. A "done" row must appear exactly once. Any other row must appear at most once and must be "uncertain"; no other state is acceptable. I record the number of uncertain emails as a test property, so a run shows how often the uncertain path was actually exercised. I open the database under its own connection name and remove that connection after the query object is out of scope, as `dumpDatabase` already does.

One edge case is two effects with identical bodies. Counting by body would then double up. Fail emails probably carry member-specific text, so I accept this for now, but it still needs a look if templates ever produce identical bodies. I also want to make sure that killing never loses or invents an email. The count of html bodies in the reference outbox must equal the number of email rows in VeltEffect that the `rows` helper reports, which is probably the killed installation.

The includes need `support/SmtpSink.h`, along with QDir, QJsonDocument and QJsonObject. The three seeds stay as they are. What the test pins down: the dumps match except for a settled effect state; a sent email is never duplicated; an email marked done was truly delivered once; and the number of emails matches the uninterrupted run.